When a person's landing settles, the game waits out the short pause between steps by pumping events inside the wait. A click in that window, such as giving up a debt or pressing a button, runs nested inside the unfinished landing, and the rest of the landing then runs over whatever that click changed. The same tail is also copied, with small differences, into the luck-card path and the property-click path. The landing should finish after the pause from the event loop, not inside it. It should do nothing if the turn or game has moved on by then. A bankrupt player's handover should keep its old timing.

Today FinishPersonLanding calls Pause with kNextTurnPauseMs and then ProcessEvents, clears Rolling, holds while paused, and then shows the end-turn dice window, updates the action menu for an open debt, or calls HandTurnOn for a bankrupt player. LuckLoop repeats this without the hold and hands on with 0. PropertyClick repeats it with a literal 200, checks DebtPending before Bankrupt, and also hands on with 0. The real problem is the pumping wait. Any input handled during it re-enters game logic while the landing is half done. Afterwards the old code carries on as if nothing had happened, even if the player has since settled his debt by going bankrupt and the seat has passed.

I will split the tail into EndPersonLanding, which holds the decision part, and a new FinishPersonLanding(g, handover_ms, hold_while_paused) that all three callers use. For a player who is not bankrupt, it posts EndPersonLanding through g.ui->Post with a kNextTurnPauseMs delay. The posted work runs under a TurnScope, probably so that it gets the same turn context as other work run from the loop. Until then Rolling stays set. The posted closure captures GameEpoch and CurPlayer and returns early if either has changed, which covers a new game and a turn that moved on in the meantime. I would rather do that than keep the wait and re-check state after it, because a guarded post never nests anything.

A player who is already bankrupt gets no posted step. EndPersonLanding runs at once and passes kNextTurnPauseMs plus handover_ms to HandTurnOn, so the next turn still starts after both delays, as it did when the pause came first. For UserDice that means kNextTurnPauseMs twice. For the other two callers it is a single pause. The hold flag keeps today's difference: UserDice holds while paused and the other two do not. PropertyClick's order changes slightly, since the bankrupt check now comes before the debt check. That should only matter if a bankrupt player can still have a debt open, which probably cannot happen but needs a look. The header gets the declaration.

Tests should cover several cases. A click during the pause must not run inside the landing. The end-turn window or the debt menu should appear only after the posted delay. If the player goes bankrupt or the game restarts before the post fires, the post must do nothing. A bankrupt landing should hand on with the combined delay and no intermediate step. The luck and property paths should reach the same outcomes without holding.